The test sources do not match the project's formatter. Running it over the test directory rewrites several files, so every formatting check or pre-commit run shows unrelated churn. In this camera-lock test the closing namespace comment and the rows of the file-name data table are laid out differently from what the formatter produces. The goal is to bring this file, and the other test files with the same problem, into the formatter's layout without changing any test data or behaviour. After that, later reviews show only real changes.

The code is already right. What differs is the layout the formatter would produce. The anonymous namespace ends with one space before its trailing comment, and the formatter wants three. In fileNames_data most rows put the serial and the expected file name on one line after QTest::newRow. The formatter instead breaks before the second operator<< and aligns it under the first, whenever both operands are plain string literals. The rows whose first operand is an expression stay on one line: the QString::fromLatin1 row with an embedded NUL, the non-ASCII row and the QString(500, 'A') row. The 499-A-plus-"B" row is the exception and does get split. I'll copy exactly what the formatter outputs rather than guess at a rule. A hand layout that looks tidier would just be rewritten on the next run.

I could also change the formatter settings so the current one-line rows survive. That would touch every file the formatter covers, and the other test files are being reformatted the same way in this pass: namespace comments, data-table rows, comment alignment, one ternary. So adjusting the code to the existing configuration is the smaller and more consistent fix.

Nothing semantic may move. Every row name, serial string and expected value has to stay byte-for-byte identical, including the "\\" escapes, the NUL-bearing length of 6 and the empty expected strings that mean "only the safety rules are checked". No new test is needed. The existing data-driven fileNames test should still produce the same row set, and running the formatter again on this file should report no changes.